The filter designer's Bode plot shows gain and phase but does not report where a designed set is at half power, so users have to read the −3 dB edges off the curve by eye. The designer should find these points: two for a band pass, one for a low pass, for every filter order. A low pass with its zeros at the Nyquist frequency must not fault. Stepping the amplification field should also never leave it stuck at zero or below. The tests need to pin all of this down and build against the project's `core/` include layout.

Today the designer test file includes its headers as "tools/…", "common/…" and "signal/…". The sources now sit under a core prefix, so the includes have to become "core/tools/DigitalFilterDesign.h", "core/common/Errors.h" and "core/signal/Filterclass.h". While I am in the file, the extremes test builds its start frequency from the literal 6.283185307179586. I'd rather write 2 * std::numbers::pi with <numbers> included. That matches what the neighbouring test files are switching to.

The behavioural gap is the half-power points. After BodePlotClick the designer knows gainMin, phaseMin and phaseMax, but nothing about where the set is 3 dB down. I want the design to hold a small collection of these frequencies, two for a band pass and one for a low pass. The tests should check the values against a closed form rather than against another run of the same sweep. Otherwise a search that is consistently wrong would still pass.

For the band pass I can derive the closed form. Each second-order section gives 1/(1 + Q²(x − 1/x)²) with x = Ω/ωa and ωa the pre-warped centre. n identical sections in series reach half power where Q(x − 1/x) = ±√(2^(1/n) − 1), which I call ±u. Solving gives x = (√(u² + 4) ± u)/2. Mapping back through the bilinear transform gives ω = (2/T)·atan(Ω·T/2). With Q = 10 at 2000 Hz, I loop the order index over 0, 1 and 2, so n is 1, 2 and 3. For each order I assert exactly two points and compare each to its closed-form value within a relative 1e-4. That tolerance allows a numerical root search but not a point taken off the plot grid.

The low pass needs a different edge case. A sixth-order low pass has its zeros at Nyquist, so the gain there is zero and its log is minus infinity. The search looks at that point too, probably when it looks for the peak, and it must not fault. For a low pass the reference level is the gain at DC. I set Q to 0.6, pick the low-pass type and order index 2, and assert one half-power point. There is no simple closed form for the sixth-order set, so I check it through the test's SetResponse helper instead. The gain at the found frequency must be 10·log10(2) dB below the DC gain, within 1e-6 dB, which checks that the root was actually converged.

The amplification step rows change too. Stepping up from "0" used to give 0, and stepping down from "-3" also gave 0. A zero amplification silences the set and a negative one makes no sense for this field. So an amplification of zero or below now lands on 1 whichever way the step goes, and a valid value keeps stepping normally: up from "1" gives 2. I add that last row so the new floor does not get mixed up with ordinary stepping. The existing row where "0.5" steps down to 0.4 stays as it is.

Other work has to go with this. The designer needs the half-power search and the amplification floor, and its header needs the new member. The Bode response tests are also changing elsewhere, with the fourth-order kinds treated as digital up to Nyquist. I still need to check that the designer's band-pass orders map onto cascaded sections the way my closed form assumes.